Button state colours are applied by briefly overwriting the button's stored background and text colours while it paints, then putting them back. List elements do the same with their background. This is fragile. Anything that reads those colours during painting sees the wrong value. A button that is both hovered and disabled should look disabled when a disabled text colour is set, and it may not today. Buttons and list elements should paint state colours without touching their stored colours.

Right now CButtonUI::PaintBkColor saves m_dwBkColor, replaces it with the pushed or hot colour, calls CLabelUI::PaintBkColor and restores it. PaintText does the same with m_dwTextColor and the hot text colour. Painting therefore mutates the control. Anything reached from the base paint path that reads the member sees the state colour rather than the configured one. The restore also depends on the base call returning normally. CListContainerElementUI::PaintBkColor follows the same save, overwrite and restore pattern. I want the state colour passed in, not swapped in. So CControlUI gets a protected fill that takes an ARGB value and keeps the existing rules: border rounding applies, and 0 or no widget paints nothing. PaintBkColor becomes a call to that fill with m_dwBkColor.

For text, CLabelUI already routes through CurrentTextColor. I make it virtual so the button overrides the colour choice instead of overriding PaintText. In the override, hot wins only if the button is not disabled with a disabled colour set; otherwise the label logic decides. Pushed still takes priority over hot, and a 0 state colour falls back to the normal paint.

A test should check that after painting in each state the stored colours are unchanged. It should check that pushed beats hot, and that a hot, disabled button with a disabled colour is drawn in that colour. It should also check that a hot, disabled button without one still shows the hot colour.